The SMF timing test builds its MIDI files with a byte-level helper that only that test can use. Other tests now need to build small format 1 Standard MIDI Files from a division and the byte text of each track body. The piano roll tests are the likely case. Copying the builder into each test file would let the copies drift apart. The wanted outcome is one shared way for any test to assemble such a file. The timing test should keep testing exactly what it tests today.

Today the timing test has a private `Smf` in its anonymous namespace. It writes an MThd header: format 1, a one-byte track count after a zero byte, and the division in two bytes. It then writes each track as an MTrk tag with a two-byte length and the body parsed by `test::Bytes`. The cases and the zero-division test call it directly. Other test files are going to need the same kind of input. Since the helper is file-local, their only choice today is to duplicate it.

I'll move the builder unchanged into the shared test support, in the `arvento::test` namespace next to `Bytes` and `Joined`. I'll declare it in the support header with a comment saying it builds a format 1 file and that each track body carries its own end-of-track event. The builder adds no end-of-track event, so callers must still end every body, as `kTempo120` does with "FF 2F 00". Inside `test` it can call `Bytes` without qualification. I'm not adding options for other formats or for lengths above 65535, because no caller needs them. The track count stays one byte and the length still keeps only its low two bytes, as before.

In the timing test I'll delete the local copy and change both call sites to `test::Smf`. The support header should already be included, since `test::Bytes` was used here, but I'll confirm that. The existing cases, including the rejection of a division of zero, are what pin the behaviour down. They must pass unchanged, which shows the shared builder produces the same bytes.